The lrzsz-based transfer tests and the benchmark each keep their own private copies of the same helpers: reading and writing whole files, checking whether a path exists, a thread that copies bytes both ways between two pseudo-terminal masters, and the C shim that stops lrzsz from flushing the line. The copies have already drifted apart in small ways. I want one shared set of helpers that every lrzsz test and the benchmark use, so that a fix to the shim or the bridge lands in one place.

Right now this transfer-window test defines its own ReadFile, WriteFile and a Bridge class in its anonymous namespace. Bridge runs a thread that polls two pty masters with a 5 ms timeout and copies what one side has to read over to the other, retrying writes on POLLOUT. This copy also sleeps briefly when either side reports POLLNVAL, POLLHUP or POLLERR, so a closed side does not make it spin. The benchmark has a near-identical Bridge with an 8192-byte buffer and no hang-up check. The other test files repeat ReadFile (their versions take an optional exists out-parameter), WriteFile and Exists, and the no-flush shim source appears twice in different forms. Only the xmodem test's version has the constructor that waits on SKELBO_GO_FD.

I plan to put all of this into one shared peer header under tests. That header will offer BuildNoFlushLibrary(dir), which returns whether the compile succeeded, and LrzszCommand(workdir, cwd, command) for the preload command line. The benchmark includes it by relative path. Here I only delete the local ReadFile, WriteFile and Bridge and keep RandomBytes, since it is specific to this file. The shared Bridge should keep the hang-up handling, because without it a closed side makes the loop spin. The shared ReadFile should keep the optional exists pointer so existing call sites still compile. The shared shim should include the go-fd constructor. It does nothing when the environment variable is unset, so callers that never hand it a descriptor are not affected.

I still need to check that this file includes the shared header, directly or through another include, and that no name collides inside the anonymous namespaces that remain. The existing transfer tests and the benchmark are the check: they should pass and run the same as before. A lrzsz round trip where the peer closes its side partway through would confirm that the bridge does not spin.